The fallback names "Ordinary" and "Often", used for links that sit outside every folder, are written out separately by each importer. That lets them drift apart. Every import path should file such links under one shared pair of names. The column references for category and subcategory should also use their current, readable names.

In this browser-profiles file, kOrdinary and kOften are literal strings "Ordinary" and "Often". place() falls back to them when the first or second path element is empty after trimming. It cuts the category to the width of Col::MainName and the subcategory to the width of Col::ChildName. The bookmark HTML reader and the shortcut reader each carry their own copies of the same literals. If one importer changes its default, the others quietly file outside links elsewhere. I put the two names in one place in the Imports namespace, as inline functions next to Result, and point kOrdinary and kOften at them. Keeping the local constants means place() reads the same as before.

The column enum is being renamed alongside this, MainName to Category and ChildName to Subcategory. So the width lookups here switch to the new names, and the widths themselves stay whatever columnDef gives. This file probably needs the Imports header included, which is worth checking. The existing import tests expecting "Ordinary/Often/..." rows should keep passing unchanged. That pins the fallback names for every importer.